The expected item-block text in our tests is copied out in full in several places. Every appended block ends with the same run of lines, from wpdistance through edistances, then "end item" and a blank CRLF line. That tail appears in full in the rewrite tests, both in kBlock57 and in the block numbering test, and again in the add-objects run test. If the generated tail ever changes, someone has to find and edit every copy by hand, and missing one gives a confusing failure. I want that shared tail written once, used by all these tests, and the expected output they check left exactly as it is.

This file builds kBlock57 as one constexpr C string that holds a whole appended block. It runs from the leading CRLF and "begin item 57" through id, type_id, position and facing, then the fixed tail of wpdistance 4, fov 180 and the rest, down to "end item" and a trailing blank line. The ItemBlocks numbering test spells out that same tail again after its "facing 90 0" line, and the add-objects run test elsewhere does the same. Only the header, id, type_id, position and facing lines differ between blocks. Everything after facing is the same, so the tail belongs in the shared test support header next to ScriptedRandom and kTopUnit. I'll add an inline constexpr const char* kBlockTail there, in the testing namespace, and include test_support.h here.

One catch is that a raw char pointer cannot be joined to a string literal with +. kBlock57 therefore has to become a const std::string made from std::string(...) plus testing::kBlockTail, and that drops constexpr. I also need to check that its uses still compile. Anything that relied on it being a const char* would need a look, but it is probably only handed to EXPECT_EQ or concatenated, and both work with a std::string. In the numbering test, the literal before the tail is already being joined with + to an earlier part of the expression. That part is probably a std::string, so appending testing::kBlockTail at the end keeps the types valid. I still need to confirm this when it compiles.

The tests themselves should not change. Every expected string must stay byte-for-byte what it was, including the CRLF endings and the blank line after "end item". The easiest check is that the suites pass unchanged, which shows the shared tail matches the old copies exactly.